A clickable picture, such as the printer on the curve window, gives no sign that it can be clicked. There is no hand cursor and no pressed look. It cannot be reached or used from the keyboard, and a screen reader does not present it as a button. It should look and act like a push button for mouse, keyboard and assistive technology users.

Today Picture only renders its SVG stretched to the widget and emits clicked() when a left press is released inside it. It already tracks m_pressed, but nothing uses that for drawing. Nothing marks the picture as interactive, so a plain decorative picture and the printer icon behave the same. I want the interactive behaviour to be opt-in, so decorative pictures stay inert. An explicit makeClickable() sets a flag and the pointing-hand cursor. looksPressed() is true only when the picture is clickable and pressed, and the painter uses it to draw the image offset by a pixel with a dark wash. A public click() gives the mouse release, Space, Return and Enter, and a screen reader's press action a single path to clicked(). Paint draws the style's focus rectangle when the widget has focus. The accessible side probably lives in accessible_items, and the constructor installs it there.

Mouse press and release must repaint only when the picture is clickable. A release outside the rect still must not click. Keys other than the three go to QWidget. The curve window needs to build the printer through a clickable-picture helper. Tests should pin down that Space, Return and Enter on the focused printer print, alongside the existing checks.